The two-operand floating-point routines (max, min, the NaN-ignoring max/min, and their siblings for add, sub, mul, div and the reciprocal steps) each take the whole FPSCR. On every call they decode the mode from it and write the raised flags back. Callers cannot run a sequence of operations against one mode and collect the flags once, and every routine carries the same wrapper boilerplate. The routines should take a lightweight floating-point environment that holds the mode and the accumulated flags. They should behave identically for all three widths.

Right now FPMax, FPMin, FPMaxNum and FPMinNum each take an FPSCR& and call fp_run with a lambda. fp_run builds a local flags word, derives the mode through fp_mode_from_fpscr, runs the body, then merges the flags back with fp_set_flags before returning. The real work is in fp_minmax and fp_minmax_num, and those already take a mode int and an int* flags. So the FPSCR round-trip is pure wrapping, and it forces a register decode and write-back on each scalar call.

I'm moving these entry points to an FPEnv& that carries mode and flags directly. Each routine then passes env.mode and &env.flags straight to the helper. Flags now accumulate in env.flags instead of being merged into an FPSCR per call. That means whoever builds the FPEnv has to fold the flags into the FPSCR afterwards. Those callers still need a look so that flags aren't dropped. The alternative is to keep fp_run and add an FPEnv overload beside it. That would double every signature, so I'd rather convert all of them at once. The sibling files for add, sub, mul, div and the step functions change the same way.

The explicit instantiations are currently a local QRX_FP_MINMAX_INSTANCES macro over uint16_t, uint32_t and uint64_t. I'm replacing it with a shared QRX_FP_BINARY_INSTANCES(Name) so every binary routine instantiates the same widths with the FPEnv signature. The declarations in the header must match. Tests should pin down three things. The min/max results and the IOC behaviour for signalling-NaN operands must be unchanged across all three widths. Default-NaN mode must still be honoured through env.mode. Flags must accumulate in env across consecutive calls.